Several tests build their own throwaway runtime: each declares do-nothing printer and tone sinks and a virtual clock, and then wires a Runtime by hand. That setup is copied from file to file. Tests should get a ready-made headless runtime from one shared place, so the copies stay the same and can't drift apart.

In this test file, AfterFlow declares local NoPages and NoTones structs and a VirtualClock. It builds a Runtime with KeyBuffer::WhenEmpty::Stop, calls RunFlow, and returns the screen. The same block appears in the random-number test, the random-key test, the screen-scenario helper, the memory test and the input-field fixture. The headless runner already builds a similar runtime, with sinks that keep sheets and count tones. So I'll move that wiring into a HeadlessRuntime class in headless_run.h. It owns the clock, the sinks and the Runtime. It exposes Get(), Pass(), Now(), Sheets() and Beeps(), and by default its constructor routes key-buffer pauses to Pass.

Here AfterFlow just holds a HeadlessRuntime and takes runtime by reference. The includes for clock, printer_page and runtime give way to headless_run.h. The object is non-copyable because the Runtime holds references to its own members. Where callers set their own OnPause, they replace the default handler, so the random-key test now calls headless.Pass to keep the printer-page flush. The fill tests should still produce the same screens.